Sounds played through the audio output sometimes come out with small gaps or stutters, especially when the window thread is busy. Playback should stay continuous regardless of what the UI is doing, because a broken sound is clearly noticeable to the user.

Right now `play` loads the samples into `m_buffer`, opens it read-only, creates a `QAudioSink` for the chosen device and format, and starts it pulling from the buffer. The sink's buffer size is never set, so it uses whatever the backend picks. That is probably small. The sink is parented to this object and likely refilled from the thread that owns it, which is the window thread. Any stall there longer than what the device still holds leaves an underrun, and that is heard as a hole in the sound.

The simplest fix is to ask the sink for a larger buffer before `start`, sized by duration through `format.bytesForDuration` so it is correct for any sample rate or channel count. I'll use a named 400 ms constant next to `TailMs`. Moving the sink onto its own thread would also work, but it is far more invasive. A bigger buffer adds latency, but only at start and end, and the existing silence tail already covers the device holding back the end of a stream. The backend may ignore or clamp the request, so I can't rely on it exactly. A test could check that `bufferSize()` is at least the requested amount where the backend honours it, and that the error check after `start` still releases on failure.